The generated parameter screen has no notion of presets, per-row descriptions or reset targets, and host code cannot tell when a user gesture on a row begins or ends. I want a screen built from an audio graph to support a preset bar when a preset store is given: pick, save, save as, delete, A/B compare and reset all. Each row should show its description, and a slider's reset should go to its presented default. Gesture start and end should be reported so that hosts can log them or route MIDI controllers to rows. This matters for automation recording and for real rig use.

Today UIGenerator builds each node's section by calling generateViews on the node. For parameter nodes that ends in generateViews over the parameter vector, which binds every widget through ParameterBinding::bind and discards the result. Nothing ties a row back to the node it belongs to. The presentation's description and default value are not applied to the widget. The binding object is never handed to anyone, so nobody can hook into its gestures or attach it to screen-wide settings such as presets or controller learning.

The root gap is identity. To save and restore presets, the screen needs a stable name for each node's parameters, and every bound row needs to be registered under that name. GraphParameters::nodeNames gives keys for the shown nodes. I will compute them once in generateViewController, in the same order as shownNodes. I will keep the keys of the nodes that actually get sections, and pass each key into the deferred section factory. Player and recorder nodes keep their own views and are left out of the parameter set. So generateSection takes a nodeKey and picks between generateViews, for the player or recorder type, and a new generateParameterViews, which carries the key. The public generateViews over parameters stays as it is and forwards with an empty key.

Rather than giving the generator knowledge of presets, I will have it report each binding through a private rowBound callback. generateViewController builds a GraphParameters from the parameter nodes, the presentation provider and the string writer, and hands that with presetStore to controller->setParameters. It then sets rowBound to attach each binding to the returned ScreenSettings. Sections are built lazily, possibly after the controller is gone, so the callback holds a QPointer and does nothing once the settings object dies. When there is no rowBound, meaning views are made outside a view controller, a public gestureHandler can instead be installed as the binding's gesture hook. The two are exclusive on purpose: the controller's screen reports gestures as its own signals. I still need to confirm that ScreenSettings::attach wires those signals.

The describe helper handles the presentation side. It does nothing without a presentation. It sets the description through RowMarks only when the description is non-empty. It sets the slider's default only for SliderView rows that have a defaultValue, cast to float. It must run for every row, grouped or not, before the grouping logic moves the widget into a sub-section.

Edge cases include a null binding, where bind may decline some widgets, so I guard both branches. The index alignment between shown and shownKeys matters, because skipped nodes with zero rows must not shift the keys. The capture list in the deferred lambda now copies the key by value, so it outlives the loop.

Alongside this, the header gains presetStore and gestureHandler, and the demo and the command-line runner use the new gesture signals and controllerEvent. Tests should pin down several things. Keys must line up with sections when some nodes have no rows. Describe must set a slider's default only when one is given. Gesture hooks must fire start and end once per drag when gestureHandler is set without a controller. A section built after the controller is destroyed must not crash.